When a location file can't be written because the path is a folder, a pipe or a dangling link, the error message is fixed German text that translators never see. It should go through the translation system like the other user-facing messages so non-German users get a localised message.

In SpeichereOrte, UntersucheDatei looks at the path first, and Pfadproblem turns what it finds into a description. If that description is not empty, wirf raises an error built from a bare QStringLiteral, "Die Datei '%1' kann nicht geschrieben werden (%2)". Because it is a literal, no translation tool picks it up. I plan to wrap it in QCoreApplication::translate with the context "Ortsliste". A free function has no tr() of its own, and an explicit context keeps the string grouped with the rest of the location-list messages. The placeholders and the .arg(pfad, problem) call stay as they are, so the German source text still comes out exactly the same.

The accompanying test for special paths checks a read message, not this write message. Still, I need to keep the source wording byte-identical so that tests comparing German text still pass. Whether the problem descriptions from Pfadproblem are translated on their own is something I still need to check. Translation files probably need regenerating afterwards.